The Paradox reader's tests carry their own helpers in a private header under their own namespace: a temporary folder, Czech text conversion, and byte reading and writing. Other test suites need the same things, so the copies drift apart. Each test file, the pxwrite tests among them, should use one shared set of test helpers under a single common test namespace.

Today the reader's helper header defines kobrenta::testing. It holds a TempFolder class wrapping QTemporaryDir with path() and operator/, plus cp(), readBytes() and writeBytes(). The written-tables test also keeps its own errorText lambda wrapper that catches Error. I am moving the generic pieces into shared support headers, tempdir.h and testutil.h. The reader header then keeps only writeVehicles and includes those headers, and its namespace becomes kobrenta::test. I call the folder type TempDir and the error helper errorOf. I keep the call shapes, dir / "name" and dir.path(), so the test bodies barely change. I also keep the name test rather than testing, which is too close to ::testing from gtest.

This test file only needs its using-directive switched to kobrenta::test and each TempFolder renamed to TempDir. The same mechanical edit applies to the demo, damaged-table and stock-generator tests, and to the written-table test, which also drops its errorText for errorOf. I still need to check that the shared headers really provide cp, readBytes, writeBytes and errorOf in kobrenta::test, with the same behaviour as before. I also need to check that nothing else still names kobrenta::testing. The existing tests are the check: they should compile and pass unchanged apart from these renames.